The quick look that appears while a big heightmap file is read is built inside the main window. That mixes file reading, shading and the water rule with window code, so the picture cannot be made or tested on its own. The picture-making should sit beside the other shading code.

Today MainWindow::ShowQuickLook does all of the work itself. It calls GridSizeOf, skips grids under kWorthALook, works out a longest side from the view size, calls ReadQuickLook, puts water at kSeaLevel when the valid range dips below zero, shades with ShadeLandscape, and swallows any exception. I want a free function in the shading header that takes a path, RawOptions, the longest side and the worth threshold. It returns a null QImage when there is nothing to show and reports the grid size through a QSize out-parameter, because the caller needs width and height for ShowWhileReading. The header then has to include the heightmap IO header for RawOptions.

The view-dependent sizing stays in the window, and so does the threshold, now a class constant. The function uses sea level 0.0 directly rather than kSeaLevel, which is also 0.0. It must never throw, since the full read reports errors. Tests should check these cases:
- A grid under `worth` gives a null image but still fills `cells`.
- An unreadable file gives a null image.
- A grid with negative heights gets water.